Several sources in the week import code and its tests no longer match what the project's code formatter produces. Running the formatter over them rewrites the importer table, some string-building expressions, the week table list, the test case tables and an include block. That leaves noise in every later change touching these files and makes any formatting check fail. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all to what the program or the tests do.

The importer file builds its table in ImporterDefs as a list of aggregate initializers, one per importer. Each one is hand-packed so that several fields share a line: source, record type, table, rule, key count, key columns, record column, message form, error text, and the master label and width. RaceLines, the Runner and PastRunner branches of Describe, and WriteSql join strings with operator+ and break the lines by hand. The formatter disagrees with these breaks. For the nested braced lists it puts every element on its own line once a list does not fit on one line. For the concatenations it breaks at different operators, and joins the PastRunner one onto a single line. So the file has drifted from the formatter's output.

The cause is only that the layout was written by hand, or with a different configuration, and no format pass followed. Nothing is wrong in behaviour. I will take the formatter's output as it is. I could wrap the ImporterDefs table in formatter-off markers to keep the compact rows, which are easier to scan as a table. That leaves a region the tool will never tidy, though, and the same drift would come back in the test tables. I could also change the formatter configuration to fit the current code, but the configuration is what the rest of the project follows, so the code should move, not the rules. One field per line makes each importer longer, but every field now sits in a fixed spot, and a later edit to one importer will touch only the lines it changes.

Nothing in the rewrite may change meaning, so I will check the parts where a slip could. In ImporterDefs the field order inside each initializer must stay the same, because the struct is filled by position. That matters most for the SE row, whose key list mixes the shared column constants with inline entries such as CHCODE, KICODE and the KAKUTEI entry with its trailing true. In RaceLines and Describe, the re-broken concatenations must keep the same pieces in the same order, including the "\r\n" separators. The conditional kind in the Runner and PastRunner branches must keep its parentheses. In WriteSql the closing parenthesis now sits alone on the next line, and it must still be part of the same return expression. The Japanese literals carry the message text. They are multi-byte, and the formatter may measure their width in a different way from a human. That is why some lines break where one would not expect, and the text itself must come through byte for byte.

The same pass touches other files, and I will apply it to them too so the whole set is clean at once. These are the kWeekTables list in the week header, the RuleCase table in the import rule tests, FillStore in the run test, and SeRecord plus the includes in the test support source. There the formatter moves support/temp_dir.h into the sorted include block. Include order can matter in principle, so I will check that this header does not depend on being included last. It probably does not.

There is no new behaviour to pin down. The test is that every existing test still passes, unchanged in meaning. The rule cases in particular must keep their expected Kept results, now that some rows wrap onto two lines.

I will also rerun the formatter on the result to confirm it is stable, so a second pass changes nothing. If the project has a format check, it should then pass on these files.